In the Create HDR dialog, selecting a line in the image list decodes that file's thumbnail right there, so the window freezes on a large file. Thumbnails should be read beside the window while the list stays responsive, and the last line selected should always be the one previewed. A file that already failed, or that was already previewed in the open dialog, should not be decoded again while its size and time are unchanged. The simulator should follow once the pictures are in, and OK should still accept an entry that has no thumbnail.

Today `OnSelChangeImageList` calls `EnsureThumbnail` whenever the selected entry has no pixels yet. That calls `m_selectedPreview.ShowFile(entry.path)` synchronously, then copies the preview's image and its `m_bNoThumbnail` flag into the entry. The whole decode runs on the window's thread, so a big HDR or raw file blocks the dialog. Because the check is only "has pixels", an entry whose read failed has none and is decoded again every time it is selected. The dialog tests lean on this: right after `OnAddImages` they expect the selected preview and the simulator to already hold pixels.

I want the reading moved into the dialog. Each entry gets a `thumbnailRead` mark. `ReadNextThumbnail` chooses the selected entry first. When the simulator is waiting or everything is wanted, it falls back to the first unread entry. It starts a background read at the selected preview's size. If something else is already being read, I cancel it rather than queue behind it, because the newest selection has to win. I could have kept `CThumbnailStatic` as the reader and let it load on its own, since it now loads asynchronously too. But the dialog needs one result per entry, and has to know which entry the result belongs to. So the dialog owns the read and keeps `m_pReading`.

There are several edge cases. A read can finish for an entry that has since been removed, so `OnThumbnailRead` checks that the pointer is still in `m_entries`, and `OnRemoveImage` cancels the read when it removes the entry being read. A failed read must never leave an earlier file's picture behind, so I free the entry's thumbnail before taking the new pixels. I set `noThumbnail` whenever the outcome is not a picture. While a read is pending, selection clears the preview instead of showing stale pixels. The simulator under Auto Update waits until every thumbnail is read and then recalculates. OK must still count an entry that only has the "No Thumbnail" pattern.

The cost of failures and repeats is probably best handled below the dialog, in the thumbnail loader. It would remember the outcome per path together with the file's size and modification time. A file that failed once then shows the pattern without a new read, and a picture already decoded for the open dialog's preview is reused for the list. Any change to the time makes it read again. I still need to look at how `CThumbnailStatic` and `CThumbnailLoader` key and size that memory, because the list reuses an open-dialog preview made at 142 by 143.

In these tests, any check on a thumbnail or on the simulator now has to wait. I'll add a `WaitForThumbnails` helper that polls with `QTest::qWaitFor` until every entry in `m_entries` is marked read, with a 30000 ms limit. I'll call it before the simulator check in the tagged-bracket test and before the unreadable-file check.

New tests should pin the behaviour. For newest selection, select line 2 and then line 1, wait, and give a stray late result a short `qWait` to arrive. Then compare the shown preview's pixels byte for byte with entry 1's thumbnail. For a failure seen in the open dialog, break the file while keeping its bytes' length, let a `CThumbnailStatic` fail on it, and restore the good bytes with the old time stamp. The list entry must still be `noThumbnail`, and OK must give `m_nCount` of 1. For the reverse case, preview a good file, then break it with its time kept. The list must still show a picture `kSelectedPreviewWidth - 2` wide, and after the time moves forward two seconds a fresh read must report `THUMB_FAILED`.